The frame-tick loop reports an exception escaping a tick callback with its own hand-built copy of the thread loop's "unhandled async method exception" report. The two can drift apart in wording or behaviour. Both loops should file such exceptions through one shared path, so reports stay identical.

Right now CLbThread::ThreadMain catches anything thrown by LbDispatchWorkMessage and calls the anonymous-namespace ReportOnThread with the "FATAL: Caught unhandled async method exception on thread ID: " text. CQspFrameTick::GetMessageWithTicks catches exceptions from state->onTick() and calls its own ReportTickException. That function checks g_bErrorSinkLogging, builds the same text plus the current thread ID, and passes it to LbErrorSinkNotifyMessage. It is a copy of the thread loop's report, kept in sync only by hand.

ReportOnThread is file-local, so I'll expose a static CLbThread::ReportAsyncException that wraps it. ThreadMain will use it, and the tick loop will call it in place of its copy. That lets me remove ReportTickException, the <string> include and the LbErrorSink.h include, and include CLbThread.h instead. I'm keeping the wrapper narrow, with no general text argument, so the message stays fixed. I still need to confirm that ReportOnThread applies the same logging gate and adds the thread ID in the same way. A test should throw from a tick callback and from dispatched work, and check that both filings carry identical text and that neither loop stops running.